The break-even chart's title, and its entries in the print list, do not match what the dossier holds. The program builds them from a caption plus a fixed scenario word ("optimiste", "probable", "pessimiste") in the interface language. In the three-year plan the three scenarios are the plan's years, so the wording is wrong. The title and each print entry should read exactly as the scenario range's title cell holds it, in the labels' own language.

Right now the graph model's UpdateTitles has a special case for kind 1. It passes the title cell and a scenario word to BreakEvenTitle. That word is the scenario caption, or ScenarioName when there is no caption. WithScenarioWord then appends " – word" unless the title already contains it. The print list does something similar: it joins the window caption with ScenarioName(choice). This mixes the interface language into a title the dossier already words itself, and it misnames the three-year plan's years. The range's title cell already carries the right text, so I want to read it plainly, as the other kinds already do.

I'll pull the cell reading into a helper that returns title, note, axis and caption. The model can then give each fiSdr1..3 range's title to the print entries. Once that is in place, ScenarioTitle, ScenarioName and BreakEvenTitle lose their callers, so they, their declarations and their tests go. The graph-window tests should now expect the French title cell ("Seuil de rentabilité – Prévision N+2") even under a German interface.